When a keyboard user tabs onto a column header button, nothing shows that it has the keyboard focus. The same is true of the other custom-painted buttons in the kit. Tabbing onto any of these controls should draw a visible focus indicator, so keyboard navigation is usable.

ColumnHeaderButton::paintEvent draws the elided title and then stops early with a return when m_sorted is false. Only when it is true does it go on to draw the chevron after the text. Because the widget paints itself, Qt's usual focus rectangle never appears. I want a shared focus cue drawn last by every self-painted control. Here the early return has to go, or unsorted headers would never show the cue. I turn the chevron into a guarded block and put the cue call after it, so it runs in both cases. The drawing of text and chevron does not change.

The same pattern applies to the sibling buttons that also return early. I also want to check that this button's focus policy takes Tab focus. Tests should check that focus reached by Tab paints the cue on both sorted and unsorted headers, and that the chevron's position is unchanged.